Clients connecting through the generated NATS server config can only publish to signal, turn and ice subjects and only receive client and ice messages. A new per-user data channel needs publish rights for data and data fetch requests, and subscribe rights for data notifications.

Today NatsServer::writeConfig writes one authorization entry per uid in uids_. Each entry lets user u<uid> publish only on prefix_.signal.<uid>, prefix_.turn.<uid> and prefix_.ice.*.<uid>. It lets the user subscribe only on prefix_.client.<uid>, prefix_.ice.<uid>.* and _INBOX.>, with allow_responses set to true. Any client traffic on a new data subject is therefore refused by the server. I extend both allow lists in the same uid-scoped pattern: publish on prefix_.data.<uid> and prefix_.datafetch.<uid>, and subscribe on prefix_.datanote.<uid>. Keeping the uid suffix means one user cannot publish data as another or read another user's notes. I prefer this to a wildcard like prefix_.data.> because a wildcard would drop that scoping.

Datafetch is probably a request/reply exchange. Its replies arrive through the _INBOX.> subscription and allow_responses, which stay unchanged. The server-side code that publishes datanote and handles data and datafetch still needs a look so its subjects match these strings exactly. A test should generate the config for a few uids and check that every entry carries the new subjects with the correct uid. It should also check that the string still parses, since the quote and comma joins are easy to get wrong.